Every process that links this code loads libpq at start-up, along with the dozen libraries it pulls in (Kerberos, LDAP, TLS). That happens even though only a server library's tile-row reading ever uses it. The command-line tools and the program working on library files never touch a PostgreSQL server, yet each start pays several milliseconds for this loading. libpq should be loaded only the first time a server library's tile rows are actually read. Where libpq cannot be found, reading should still work through the existing ODBC way.

Right now the fast tile-row path calls libpq directly: Session connects with PQconnectdb, resets with PQreset, and prepares statements with PQprepare. BinaryReader runs PQexecPrepared or PQexecParams and walks the results with PQntuples, PQgetvalue and related calls. Because these are ordinary calls, the binary is linked against libpq. The dynamic loader therefore maps it, and everything it depends on, in every process at start-up, whether or not a server library is ever opened. For the tools and for the program on library files that loading is pure cost.

The remedy is to stop linking libpq and load it myself with dlopen the first time it is needed. I keep the libpq header for its types and constants: PGconn, PGresult, Oid, CONNECTION_OK and the PGRES values. That lets a small struct hold one function pointer per entry point, each typed with decltype of the real declaration so the signatures cannot drift. These are the seventeen functions this file calls, and nothing more. The struct is filled once inside a function-local static, which gives thread-safe one-time initialisation and caches failure too. I open "libpq.so.5", the ABI name that has held since PostgreSQL 8.2, with RTLD_NOW | RTLD_LOCAL so its symbols stay out of the global namespace. I resolve each symbol with dlsym. If any one is missing I return null rather than a half-filled table. The handle is never closed, because the pointers must live as long as the process.

I considered a lazy-binding trick or a separate plugin library. Those would still need a link-time dependency or a new build target, while dlopen keeps everything in this one file. The existing fallback design makes a null result natural. ServerBinaryTileRows already returns the ODBC fallback reader when the options are empty or no connection can be made, so "libpq could not be loaded" is simply one more reason to return fallback. That check has to come before sessionFor and session->connection(), since those are the first places that call into libpq.

After that guard, every call site goes through an accessor that dereferences the loaded table. This accessor is only valid once LoadLibPq has answered, and the structure makes that true. A Session and a BinaryReader only exist after ServerBinaryTileRows has passed the guard. The helper that reads text columns is only used on results those readers produced. The Session destructor calls finish only when conn_ is set, which also implies the library loaded. I still need to check that nothing else in the file, or in other files, calls libpq functions directly. The build must also drop libpq from the link line, or the start-up cost stays. That build-file change lives elsewhere and needs a look.

Edge cases: a system that has libpq but an older version missing one of these symbols falls back entirely rather than crashing. A system without libpq at all still reads every row through ODBC. DataSourceServerOptions uses only the ODBC installer calls, so it is unaffected. Two long lines near the ternary and the profile-string call get reflowed while I am here; their behaviour does not change.

A test should pin down two things. First, a tool run that reads only a library file does not have libpq mapped, which could be checked through /proc/self/maps or a dl_iterate_phdr scan after start. Second, with a server data source the binary reader is still chosen and returns the same rows as the ODBC reader. Where libpq can be made unavailable, the fallback reader should be returned and give identical results.